The picture dialogs lose file names whose bytes are not UTF-8. If a picture sits in a folder with a Latin-1 name, such as "café" written with a single byte for the accented e, the save dialog cannot open in that folder. The name the user picks also comes back with the wrong bytes, so the picture is written somewhere else or the save fails. Open has the same problem, and the "last folder" memory between dialogs breaks on such folders. File names are bytes on this system, and the dialogs should keep those bytes exactly both ways.

At the moment the dialog converts every path with QString::toStdString, which encodes it as UTF-8. This happens for the selection-changed preview, the directory-entered folder, FileNames, FileName and the folder recorded in showEvent. TXSavePictureDialog::SetPictureFileName builds a QFileInfo from QFile::decodeName of the name, calls setDirectory on its absolute path, and selects its fileName. The accept override asks QFileInfo whether the chosen file exists. The main window keeps the last folder as a QString and restores it with QFileDialog::setDirectory. Each of these steps works on Qt's Unicode text, so bytes that are not valid in the locale's encoding are replaced on the way in and never come back.

QFileDialog only accepts Unicode text, so I cannot give it a raw byte path. What I can do is open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and show the dialog /proc/self/fd/N instead. That link name is plain ASCII, and the kernel resolves it to the real folder. The new ShowFolder first checks with stat that the target is a directory. If decodeName followed by encodeName gives back the same bytes, it calls setDirectory directly and keeps no handle. Only when that round trip changes the bytes does it open a handle. It keeps the handle, the real bytes and the link text. The previous handle is closed only after the new one is open, so the kernel cannot reuse its number for the new link while Qt still refers to the old one. The destructor closes whatever handle is left. Folder() returns the shown directory as bytes, and the main window stores and restores that std::string, so this holds across dialogs too.

LocalName maps paths back to bytes. When a path equals FFolderLink, or starts with it followed by a slash, it swaps that prefix for FFolderBytes and encodes the remainder. Any other path is encoded with QFile::encodeName. The proposed name needs the same care: a title that is not UTF-8 shows up in the name box as decoded text. ProposeName stores the name both as bytes and as that text. When the last path component equals that text, LocalName returns the original bytes. A name the user types is encoded as usual. This replaces every toStdString call in the dialog, including the preview and directory-entered hooks and showEvent.

SetPictureFileName now splits the name at its last slash. When the name is absolute it shows that folder through ShowFolder, with a name like "/x" mapping to the root, and proposes the part after the slash. A bare title has no slash and is proposed unchanged in the folder already shown. accept must stat the byte name returned by FileName() instead of going through QFileInfo. Otherwise the "already exists" question would not appear for a proposed name whose bytes are not UTF-8. The message shows the bytes after the last slash.

One edge case: the user can navigate out of the linked folder and back into a subfolder of it. Paths under the link still map through the prefix. Paths elsewhere are plain text, which is fine. I also want to add a static OnPreviewDecode hook that is called on the decoding thread, so a test can check that an animation's painter has stopped before the next preview starts decoding. It stays unset in the program.

The tests should create a Latin-1 folder under the temporary directory, removing it with std::filesystem because QTemporaryDir cannot. They should put an existing file in it and propose several names. Each case checks that the dialog shows that folder (compare stat results) and that FileName returns the folder's bytes with the proposed or typed name. It also checks that the overwrite question appears exactly when the file already exists.